The settings code still describes fonts with a Windows structure name and Windows-style field prefixes, and keeps the speech choices as bare integers. The voice is "nonzero means male", the reading mode is 0, 1 or a sentinel for "not chosen", and the Aozora flag is "nonzero means silent". Any integer can end up in these fields. I want the in-memory settings to say what they mean: a plain font description, yes/no switches for the voice and the notation, and a named three-way reading mode. The settings file must keep exactly the bytes and numbers it has always had, so existing users' files still work.

Today `AppSettings` holds its screen and printer fonts, and their baselines, as `LOGFONT` from settings/logfont.h. Every field has the `lf` prefix: `lfHeight`, `lfWeight`, `lfCharSet`, `lfFaceName` and so on. `SpeechChoices` has `std::int32_t voice`, where nonzero means male. It has `std::int32_t readings`, which is 0 for the dictionary, 1 for automatic, or `settings_keys::kReadingsUnchosen` when the file has no 読み方. It has `std::int32_t aozora`, where nonzero means notation silent. The meaning of each of these lives only in comments. A stray value such as a voice of 7, or a reading mode equal to the sentinel, is a legal state of the struct.

I am renaming the font type to a neutral `FontDescription` with unprefixed fields: `height`, `weight`, `italic`, `underline`, `strikeOut`, `pitchAndFamily`, `charSet`, `faceName`. The header moves to settings/font_description.h. `LoadFontRecord`, `SaveFontRecord` and the Qt bridge (`FontFromRecord`, `RecordFromFont`, now in platform/font_description_qt) are renamed field for field with no change in logic. In `SpeechChoices`, I am replacing the three integers with `bool maleVoice`, a `ReadingsChoice` enum (`Unchosen`, `Dictionary`, `Automatic`), and `bool notationSilent`. The two bools' defaults still come from `settings_keys`, through a `!= 0` comparison. I could keep the integers and add small accessor helpers, but that leaves the sentinel and the out-of-range values representable. An enum makes "unchosen" a real state instead of a magic number. The test helper's `profile.saveError()` also becomes `SaveError()`, to match the rest of the `ProfileFile` method names.

The conversion belongs at the file boundary, and the file format must not move. The loader still reads 読み方 with the existing rule: anything other than 0 or 1 (the tests use "2", "-1" and "x") is the dictionary, and no key at all is `Unchosen`. On save, `Unchosen` writes nothing. `Dictionary` writes "0" once chosen, even though 0 is the key's old default. `Automatic` writes "1". The voice is read as on for any nonzero number, the same as the word-wrap switch. It is written back as 1, which a bool cannot avoid. This is a visible edge: a file holding voice 7 comes back holding 1. The behaviour is now the same as the other switches, and the tests should state it. The read-only path for the command-line modes, `LoadSpeechSettingsReadOnly`, has to fill `maleVoice` too and still never create the file or folder.

Other users of `SpeechChoices` need a look as well. Anything that compared `voice` to a number, passed `readings` or `aozora` as integers, or tested against `kReadingsUnchosen` probably has to switch to the bool and the enum. Whether that constant keeps any use afterwards still needs checking.

The tests in this file move to the new names mechanically. Beyond that, I want two firmer checks. First, in `ChangedValuesSurviveARun`, after the first run saves a male voice, automatic readings and notation not silent, the whole file should match a golden file byte for byte. That pins every key to the number it has always had, including the values the enum and the bools turn back into. The second run should then read `maleVoice` true, `Automatic`, and `notationSilent` false, and rewrite nothing. Second, the switch test gets the voice key set to 7 next to word wrap set to 5. It should read male, and the rewritten file should hold the voice key "=1". The existing font-record tests, covering height clamping, low-byte fields, the 31-byte face name cut, and a height of zero leaving the other fields alone, should pass unchanged apart from the type and field names. That shows the rename altered no behaviour.